From the command line I can only open a file or convert a source into a Quillet backup. There is no windowless way to get the pictures, clips and contact cards out of a backup as ordinary files. Conversions also cannot be pointed at vCard or contacts2.db files for people's names and pictures. Both are needed for scripting and batch use without the window.

The header describes a CommandLineRequest with the actions OpenWindow, Convert, Help, Version and Error. It carries file, source, destination and error strings. runWithoutWindow documents exit statuses only for a conversion. I am adding an ExtractAttachments action that reuses source as the backup and destination as the folder, rather than adding new fields, because the two positional arguments mean the same shape of thing. Contact files need a list, since --contacts may repeat. They also need a separate flag saying the option was given at all, because giving it turns off the default of reading a contacts2.db beside the phone database. An empty list alone cannot tell "not given" apart from "given nothing". This matches setContactFiles in BackupConversion.

The comment has to spell out the new exit rules. An unreadable contact file is only a note and still exits 0. Extraction exits 0 even when the backup holds no attachments, 1 on error, and 128 plus the signal number when stopped. Files saved before the stop stay, but no partial file does. Tests should pin these statuses, check that --contacts collects repeats and sets the flag, and check that extraction never replaces an existing file in the folder.